Two georeferencing gaps need closing. First, when the converter runs in batch mode (an output directory given with -o and an extension with -e), the --drop-rotation option should behave as it does for a single conversion: a rotated world-file input should come out north-up, with only the scale and origin kept. Second, an ER Mapper header that GDAL writes for a raster with no coordinate system has no CoordinateSpace block. Converting such a file should still carry its origin and pixel size through. Without both, registration is quietly lost or wrong.

The tests already check --drop-rotation on a single conversion. RotationKeptOrRefused converts tags.tif to dropped.ers with "/3" and checks the transform against 523456.25, 2.5, 0, 6123456.5, 0, -2.25. Batch mode is not covered at all. I suspect the batch path builds its own conversion options and probably does not pass the drop-rotation choice on. I want a batch run, -o into a batch subdirectory with -e .ers over world.tif, to give the same north-up transform in batch/world.ers. So I'll pull the expected vector into a local northUp, reuse it for both checks, and assert exit code 0 with the command's output attached so a failure explains itself.

The second gap is in reading ER Mapper headers. RegistrationWithoutNames already covers a GDAL RSW and our own ECW that name no datum or projection, and both must come out with the same transform, rsw. A GDAL-made .ers with no coordinate system leaves out the CoordinateSpace block entirely, and the reader probably expects that block before it takes the registration. I'll make the picture with MakePicture, using -of ERS and -a_ullr 300000 5000100 300080 5000052. Then I'll assert the header really has no "CoordinateSpace" text, so the test can't pass just because a GDAL version added one. Converting it with "/5" must give the rsw transform. The fix in the reader should fall back to registration without names instead of refusing or dropping the origin. How it does that still needs a look at the parser.

Separately, the void-comparison helper ExpectSameVoids uses a pixel-mapping routine with two output integers. I am changing it to return the source column and row together, bound as const ic, ir. That removes the uninitialised locals, and the helper's other callers must move to the new form too.

Edge cases: the batch output directory may not exist yet, so batch mode must create it or the test fails for the wrong reason. The GDAL .ers may carry whole-pixel or half-pixel registration conventions, so the expected origin must match rsw exactly.